Saving a project into a folder that is inside another project package or template, or inside its "Data" folder, is allowed today. A later save of that outer package then throws away what was written there. Such saves should be refused with a clear reason. The refusal should apply to every save that asks (Save As, Save To), and the save panel should give the same reason while it is open.

Today kx::Document::saveToURL refuses a non-autosave only when the target lies inside the document's own file, using isInsideFile against m_fileURL. The save chooser only gets savedPackage set to document.fileURL(), so the panel knows nothing beyond that one case. I want a single question, a virtual saveRefusal(path) that returns an empty string or a reason. The base Document answers the own-package case. saveToURL and the panel's refusal callback both ask it, so the panel and the save cannot disagree. KXDocument overrides saveRefusal: it asks the base first, then looks for an enclosing package with enclosingPackage from project_image_paths.h and words the reason with the SaveInsidePackage string.

The edge case is links. The target file may not exist yet, so I canonicalize its parent folder instead, which follows links to where the package would really land. If that canonicalization fails because the folder is missing, I fall back to the cleaned path. A test should save As and To into another package, a template and its Data folder, check the error text matches the panel's, and check the other package is left untouched.